The record window and its document still expose accessors named after the old COMTRADE-specific design. `RecordWindow::ComTrade()` returns a `RecordDocument`, and the document hands out its analog and discrete strip containers as `AFrame()` and `DFrame()`. These names no longer say what the objects are, and they make tests and callers hard to read, for example `doc_->AFrame()->ChtList()`. I want these accessors to carry names that describe what they return: the record's document, its analog strips and its discrete strips. Behaviour must stay exactly as it is, and every test should keep passing under the clearer names.

Today `RecordWindow` hands out its `RecordDocument` through `ComTrade()`. The document hands out the two strip containers through `AFrame()` and `DFrame()`. Those containers are where tests reach `ChtList()`, `DisplayList()` and `Zoom()`. None of the three names matches its type or role. `ComTrade()` names a file format rather than the document object it returns. "Frame" says nothing about analog versus discrete strips beyond a single letter. Every test fixture repeats these names: the channel-view test, the app test, the time-label test and the print-dialog test all write `ComTrade()` or `AFrame()`.

I'm renaming the accessors to `Document()`, `AnalogStrips()` and `DiscreteStrips()`. These read naturally at the call sites. In `doc_->AnalogStrips()->ChtList()[1]->isHidden()` it is obvious which strip set is being checked. The return types stay as they are. `Document()` still yields a `RecordDocument*` that callers check with `Loaded()`, and the strip containers keep their `ChtList`, `DisplayList` and `Zoom` members. So this is a pure rename, with no new behaviour to design.

I could keep the old names as deprecated forwarding aliases to shrink the change. I prefer not to. Two names for the same accessor invite new code to keep using the stale one. The callers are few enough to update in one pass, and the compiler will catch any I miss because the old symbols will no longer exist. I'm also not renaming the container types or the methods on them (`ChtList`, `DisplayList`, `Zoom`, `TimeLineView`, `TimeLabels`, `AddTimeLabel`). The misleading part is only the three accessors, and widening the rename would blur a mechanical change.

The headers and definitions of `RecordWindow` and `RecordDocument` have to change. So does any production code that calls these accessors. I still need to check the main window, the channel visibility window, the print dialog (`PrintSourceOf` takes a document), the time-label code and the layout saving. In the tests, the channel-view fixture's `Open` helper assigns `doc_` from the window's document. Each hiding, sorting, height, filter, drag, only-changed, template and recolour test switches to the new strip accessors. The other test files follow the same pattern. One line in the time-label test gets rewrapped because the longer names push it past the line limit.

There are no behavioural edge cases, since nothing changes at run time. The practical risk is only a missed caller, for instance a signal/slot connection or a lambda that captures `ComTrade()`. A full build surfaces that. A plain text search for `ComTrade(`, `AFrame(` and `DFrame(` afterwards confirms nothing remains. That search could also hit comments, or unrelated identifiers that merely contain "ComTrade", so I'll review each hit instead of replacing blindly.

No new test is needed. The existing suites already pin down the behaviour under the new names. Hiding channels 1 and 5 leaves 38 visible analog strips, and hiding 2 and 200 leaves 298 discrete ones, with both persisted in the `.lyt` sections. Sort by name reorders `DisplayList`, and default order restores `DisplayList == ChtList`. Analog height is clamped to at least 50. The demo has 8 analog strips with the cursor at point 200. Print sources skip hidden strips and keep the order. If all of these still pass after the rename, the accessors return the same objects as before.